Several enemy kinds share sprite sheets that are coloured almost the same, so on screen the player cannot tell one kind from another. Every enemy kind should have its own distinct overall colour. The content tests should fail whenever two enemy sheets look alike, so a future art change cannot quietly bring the mix-up back. This covers the four coloured "f" enemies, the wool, big wool, evil, vernie, crow, both spirits, frelle and noctra.

The content tests already check the enemy sheets for structure: every cell holds a figure, and tower cells are opaque. Nothing checks that two kinds actually look different, which is how the look-alike sheets got through. I want a cheap, robust measure of "look", and the mean colour of the solid pixels is enough for this. Averaging all pixels would let transparent padding pull every sheet toward the same value, so I only count pixels with `Alpha(p) > 200`. I sum R, G and B and divide by the count, clamped to at least 1 so an empty image gives zeros rather than a division by zero. Per-cell or shape comparisons would be stronger, but they would also be brittle and are more than the complaint calls for.

The test decodes each of the thirteen named sheets, compares every pair, and expects a `Distance` greater than 12.0. The failure message names both sheets so the artist knows which pair to fix. I assume `Decode`, `Alpha` and `Distance` already exist in this fixture, probably from the earlier caption or colour tests, but I need to check that `Distance` accepts two `std::array<double, 3>`. I also need to check that `<array>`, `<vector>` and `<algorithm>` are included. The sheets that collide today have to be recoloured in the assets for the test to pass.